Reading and rewriting the settings file still goes through Linux-only file calls, while the store directory already has its own handling for files on each platform. The settings file should be read and replaced the same way on Linux and Windows, with the same guarantees on both. A FIFO, device or folder standing where the file should be must count as a failed read and must never hang the program. A missing file or folder still counts as absent. A replacement must be written in full, put on the disk, and then renamed into place, keeping the old file's permissions on Linux.

Right now ReadIni opens the settings path itself with open() using O_NONBLOCK, so a FIFO cannot block. It uses fstat to reject anything that is not a regular file, then reads in a loop that retries on EINTR. ReplaceFile writes a temporary file named with ".new-" and the process number, using open with O_EXCL, a local WriteAll helper and fsync, and then renames it over the target. All of this depends on fcntl.h and raw descriptors. That ties the settings layer to POSIX, while the folders layer already has per-platform implementations that the store directory uses.

I want these operations to come from the folders layer. It will have three calls. One opens a regular file for reading as a stream, one creates a new file exclusively with given permission bits, and one flushes a stream to disk and closes it. The Linux versions keep the same tricks as today: the non-blocking open, the S_ISREG check, and O_EXCL, which also refuses a dangling link. The Windows versions reject folders and anything whose handle is not a disk file, such as NUL or CON. With these calls ReadIni and ReplaceFile work with stdio streams, and fcntl.h and WriteAll can go. I prefer this to adding #ifdefs inside the settings code, because the store directory needs the same behaviour and one place for it is enough.

Reading becomes a loop over fread that stops when a read returns 0, followed by a check of ferror. That check tells a real read error apart from end of file, and stdio deals with EINTR. The absent-or-failed decision needs care. The helper leaves errno as it was when something opened but is not a regular file. So I clear errno before the call, and a leftover zero falls through to ReadFailed rather than being mistaken for ENOENT or ENOTDIR. On Linux, a missing file or a missing parent folder keeps returning ReadAbsent. On Windows the helper only promises nothing about errno, so how a missing file is reported there still needs a look.

In ReplaceFile the mode becomes a plain int, because that is what the new creation call takes and mode_t is not portable. The order of the final condition matters. FlushToDiskAndClose has to run before !ok is tested, so the stream is closed even when fwrite wrote short; otherwise a failed write would leak the stream. On any failure the temporary file is unlinked as it is today. The resolved-link logic above stays as it is. A plain rename, where the link points nowhere, puts the new file in the link's place.

Other callers of the creation helper need the permissions argument. The received-file path will pass 0666 so that the umask decides. The header text changes to describe files as well as folders.

Tests should cover these cases. A regular file reads back exactly, including content longer than one chunk. A missing file and a path whose parent is a regular file both give absent. A folder and a FIFO in the file's place give failure, and the FIFO case must not hang. A replace keeps the old mode bits, leaves no ".new-" file behind on success or failure, and keeps a symbolic link as a link pointing at the rewritten target. On Windows, device names such as NUL given as the settings path should read as failure.